The minimum/maximum scan over an index array is written twice. Once it is in IndexBuffer::Unlock for 16-bit indices, and once it is in the draw-time range check for either index width. The two copies can drift apart. I want one shared definition of that scan, so that both places give the same bounds.

Today IndexBuffer::Unlock walks mStore's bytes itself. It memcpy's each uint16_t out, folds it into lowest and highest starting from UINT16_MAX and 0, and stores the results in mLowest and mHighest. The templated indicesInRange in the draw path runs the same branchless std::min/std::max loop over an Index pointer, starting from std::numeric_limits<Index>::max() and 0. I'll lift that loop into a header template that returns the pair and put it beside IndexBuffer, since both callers probably already include that header. Then Unlock can std::tie the result into its members, and indicesInRange can destructure it.

For an empty buffer the pair is still the type's max and 0, the same as Unlock's current starting values. indicesInRange still returns early when count is 0. Casting data() to const uint16_t* instead of using memcpy assumes the byte store is suitably aligned for uint16_t, and I should check that. Includes move to match: <algorithm>, <limits> and <utility> go into the header, and the .cpp files drop their now-unused ones, with the one that calls std::tie adding <tuple>. Tests should pin down the stored bounds after an unlock, including an empty buffer, and whether a draw is accepted or rejected at the edges of minIndex+numVertices.